Handing text to a port's sink currently measures every run's box by laying the text out, even when a cheap outer bound would do. For fonts with scalable design outlines, a conservative box should be available without layout, so text can be handed to a sink without that cost.

Right now `sink_runs` calls `run_box(run)` for every run as it builds its cache entry, and that means a full layout per run. The sink path probably often only needs a box that is sure to hold the ink and the line, not an exact one. A scalable FreeType face already carries a header bbox in font units that holds every glyph. Scaled by pixel_size over units_per_EM, with y flipped to point down from the base line, that gives a per-face box. Placed at pens from 0 to the advance, it bounds any run of the font's own glyphs. I mirror `design_glyph_box` here. The preconditions are the same: a whole pixel size, a styled face with design outlines, and I also require FT_IS_SCALABLE with a non-zero units_per_EM. Otherwise I return false, and the caller falls back to layout.

The caller, `bounds_within`, adds spare for rounding. `sink_runs` drops all bounds if any run can't be bounded, and the exact boxes become lazily computed. The rest of `sink_text` needs a look so it uses bounds when present. Tests should check that the face box contains each glyph's design box, and that the function returns false for non-integral sizes.